The driver looks up the server functions it calls by bare name anywhere in the database. A same-named function in another schema, or in a database where the driver's server extension is not installed, can be picked up and then called with the application's SQL and parameters. The driver should only ever call the installed extension's own functions, by their exact signatures in its schema. Also, byte-string replies are written straight into the caller's buffer, so a reply longer than expected cannot be caught. It should be measured first, and an over-long reply should fail with a clear reason.

Today `ZePQconn_FunctionOid` and the lookup behind it take the oid of any function in `pg_proc` whose name matches exactly once. They do not check which schema it is in or which extension owns it. `CallBytes` lets libpq write the whole reply into the caller's buffer, so the header can only ask callers to size the buffer to what the extension's contract allows. Nothing checks that the reply actually fits.

For the lookup, qualifying by a schema is not enough, because I do not know in advance which schema the extension lives in. Relying on search_path would have the same weakness as the bare name. Instead I join through `pg_extension` and `pg_depend` (deptype 'e') to the functions the extension owns in its own namespace. I keep the existing counting, where an overload counts as missing. The same query returns the schema, which I store in a new 128-byte `extensionSchema` field on the connection. A database without the extension then simply finds nothing.

For byte replies, I move away from the fast path. Opening prepares one statement per byte-returning call, using the schema-qualified name and the exact argument types. The schema name is double-quoted with embedded quotes doubled. Replies then land in libpq-owned memory, so I can compare the length with the capacity before copying anything. A reply that is too long is a failure that libpq itself does not see, so the connection needs its own 160-byte `exchangeError` text, cleared at the start of every exchange. Opening becomes two exchanges, so the `roundTrips` counts shift and any expectations about them probably need a look. A zero-length byte argument still needs a non-null value, or it would be sent as SQL NULL.

Tests should cover these cases:
- A same-named function in another schema is never found.
- A database without the extension reports status 1 naming the function.
- An over-long reply fails with nothing copied and `exchangeError` set.
- `exchangeError` is empty again after the next exchange.
- A schema name containing a double quote still prepares correctly.